The emulated pen always answers instantly, so nothing in the emulator can model a real pen that takes a while to write its flash before acknowledging the finished image. I want the emulator able to hold back a queued input report for a chosen time, with later reports never overtaking earlier ones. That lets tests exercise how the updater waits for the image acknowledgement, which now has its own timeout separate from the start acknowledgement.

Right now `QueueInput` pads the bytes to `m_inputLength` and pushes them onto `m_input`, and `Deliver` hands out whatever is at the front as soon as the deque is non-empty. If the wait on `m_inputArrived` runs past the deadline and the deque is still empty, `Deliver` returns Timeout. Reports are visible to the reader the moment they are queued, so a slow pen cannot be modelled. I'll give every queued entry a `due` time point and change `Deliver` to release the front only once that time has passed. The loop reads `steady_clock::now()` on each pass. It returns Timeout once the caller's deadline is reached. Otherwise it waits until whichever comes first, the deadline or the front entry's due time. The existing checks for cancel and for a generation change stay at the top of each pass, so a notify from those paths still wakes the reader promptly. A report that is still pending when the deadline passes counts as a timeout.

For ordering I clamp each new entry's due time to at least the previous entry's due time. A zero-delay report queued after a delayed one then waits its turn instead of jumping ahead. That matters because `Deliver` only ever looks at the front of the deque. The delay is a defaulted parameter, so existing callers don't change. `QueueAck` gains one too, and the pen passes `imageAckDelay` for the image ack. Tests should pin down three cases: a delay shorter than `imageAckTimeoutMs` succeeds, a longer delay times out, and a zero-delay report never overtakes a delayed one.